Every put on the blocking queue shared by the reader thread and its consumers costs more than it should. The producer signals the condition variable on every put into an empty queue, even when no thread is waiting. It also signals while still holding the mutex, so a woken consumer at once blocks again on that mutex. A brief clash over the lock puts a thread to sleep, although the critical sections are only a few moves. Puts and takes should stay cheap under steady traffic. Callers should also be able to hand over a batch by moving the elements out of any range, not only out of a whole vector.

Today put, put_all and put_unless take a lock_guard on mutex_ and push the element or elements. When the queue was empty before, put_locked or put_all calls wake_waiters, which calls ready_.notify_all whenever the queue is not empty. The rule that only a put into an empty queue wakes anyone is a good one, because a burst then costs the consumer one wake-up. But the call into the condition variable happens even when nobody is waiting on it, and it happens inside the critical section. A consumer woken that way runs only to find the mutex still held, and goes back to sleep on it. On top of that, a plain lock on a contended std::mutex parks the thread in the kernel. The holder then has to make a system call to wake it, all for a section that lasts a few moves per element.

I want to fix three things. First, I will count the sleeping waiters in an unsigned waiting_, which is touched only under the mutex. A put then decides under the lock whether a wake is needed: the queue was empty, someone waits, and the queue is not empty now. It notifies only after the scope has let go of the lock. To make that work, put_locked returns a bool instead of waking, and each put keeps the decision in a local that it reads after the inner block. put_unless returns false from inside that block, so a refused element never notifies. Second, get, get_unless and get_until go through private wait and wait_until helpers. These return at once if the predicate already holds, so a thread that never sleeps is never counted. Otherwise they hold an RAII Waiting guard around ready_.wait. The guard lowers the count again on wake, on timeout, and also if the predicate throws.

The counting has to lose no wake-ups, so I check the ordering. A waiter raises waiting_ under the mutex, and ready_.wait releases the mutex atomically as the waiter goes to sleep. A producer can only read waiting_ after it has taken that mutex. So when it sees a nonzero count, the waiter is already inside the wait, and a notify after unlocking still reaches it. A spurious return only rechecks the predicate. The condition variable is a member, so notifying outside the lock is fine for the queue's lifetime. get_unless relies on with_lock to wake a waiter when finished() turns true. with_lock still needs a look to make sure it notifies without checking the counter.

Third, I will add a locked() helper that all these paths use. It tries the lock, then retries up to lock_tries, 64, with cpu_pause between tries, before it blocks. I keep std::mutex rather than moving to a spinlock, because the condition variable needs a std::mutex and the blocking fallback must stay. The helper is const, which works because mutex_ is mutable. I keep notify_all rather than notify_one: the first waiter to run may take the only element and leave the others waiting for the next.

put_all gains an iterator-range template that moves each element out of the range. The vector overload forwards to it, so its present callers still compile. That lets the dispatcher take the packets out of the reader's vector by reference and leave the vector itself to the reader for reuse. The callback in open now takes an rvalue reference for this. The moved-from elements stay in the caller's range, and the caller has to clear them.

Tests should cover the following. A consumer blocked in get is woken by a put and by a put_all. A get_until that times out leaves no stale count, so a later put into the empty queue still wakes a new waiter. put_all from a range moves every element in order. A stress run with several producers and blocked consumers must lose no element and never hang.